SLIBUnicodeStrUTF8ToCP and SLIBUnicodeStrCPToUTF8 each carry their own copy of the same preamble and error handling. Both check the arguments and the code-page index, pass code page 0 through unchanged, fetch the converter, and turn an out-of-memory exception into ERR_OUT_OF_MEMORY. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want that shared handling written once, so both directions check, pass through and report errors identically. Their behaviour, including return values and error codes, should stay exactly as it is today.

Right now both conversion entry points open the same way. They reject a bad destination or an index outside 0..SLIB_CODEPAGE_MAX-1 with ERR_BAD_PARAMETERS and -1. They hand code page 0 straight to Deliver with strlen(src), and inside a try block they call SLIBUnicodeGetConverter, returning -1 if it gives nothing. Both also catch std::bad_alloc, set ERR_OUT_OF_MEMORY and return -1. Only the middle part really differs: one direction goes UTF-8 to UTF-16 to the code page, the other goes from the code page to UTF-16 to UTF-8. So the duplication is the whole frame around that middle part.

I plan to pull the frame into a function template in an anonymous namespace. It takes the usual index, src, dst and size, plus a callable that gets the UConverter and returns the int result. Each extern "C" function then passes its specific work as a lambda that captures by reference. I am not using std::function because building one can allocate, and that would happen before the try block, so a bad_alloc there would escape instead of becoming ERR_OUT_OF_MEMORY. A template keeps the call direct and puts the whole body under the handler. A helper that only validates and returns the converter would still leave a try/catch in each caller, and that is the duplication I want to remove. A macro would work but is harder to read and debug. The anonymous namespace keeps the helper out of the exported C interface.

Some details need care. The lambda must explicitly return int so that every return -1 and Deliver result agrees on one type. Early returns inside the bodies, such as a failed FromUTF8, the length check against kMaxSource or a failed ToUTF8, now return from the lambda, and the helper passes that value through unchanged. Exceptions other than bad_alloc keep propagating as before. SLIBUnicodeStrUTF16ToUTF8 takes no index, so it probably does not fit this frame, but I will look at whether it repeats any of the same checks.

Tests should confirm the behaviour has not changed for both directions. A null or bad destination, a negative index and an index equal to SLIB_CODEPAGE_MAX should each give -1 with ERR_BAD_PARAMETERS. Index 0 should copy the source unchanged. A valid code page should round-trip text. If memory failure can be simulated, it should report ERR_OUT_OF_MEMORY.